The fast point evaluation can only be told "two cores or not" with a bool. Tests can't force the two-thread split on a one-core machine, so the split path goes unchecked there, and benchmarks can't pick cores any finer. Callers need a clearer way to choose how many cores evaluation uses.

Today EvaluatePoints takes a bool UseTwoCores that defaults to true. Painting does the same thing in its own way: PaintOnTwoCores checks a count threshold and std::thread::hardware_concurrency itself, then starts a thread by hand. A bool can say "allow two cores" but cannot say "split over two whatever the machine has." On a one-core machine the split path therefore never runs in tests. I want evaluation to take the shared TCores choice from MainUnit/Cores.h, with One, Two and Machine, and default to Machine so current callers keep their behaviour. Painting already moves to the same type and to shared helpers that decide and run the split, so evaluation should match it and not keep a private flag.

The header comment changes from "as does UseTwoCores" to "as do the Cores". It still says the choice changes only speed and never results. Callers that passed the bool need updating: the benchmark request now sets Cores, and other call sites probably still need checking. The test should run the fast path with both TCores::One and TCores::Two and require every Y and the Ymin/Ymax range to match the text path's bits exactly. It should also count the defined Ys, so a comparison made only of UndefinedValue cannot pass unnoticed.